The main window's preview area stays blank. The capture engine never gets a place to draw live video, so the user cannot see what is being captured before or during recording. The preview should show up in the window scaled to fit with its proportions kept, and it should honour the stored preview frame rate and quality settings. It should also keep working whenever the engine is rebuilt from saved settings.

Today the controller builds the grabber in loadAudioVideoSettings, makes sure the default channels exist with ensureChannels, and calls startPreviewing. The engine is never given a view to render into, so there is nowhere for preview frames to go. I want the controller to own a preview target that it hands to the engine through setPreviewView. The window registers an observer on that target and draws each image into its preview label. The target has to be declared before grabber_ so that it outlives the engine, which holds a raw pointer to it. I am keeping it as a plain member rather than a shared pointer, because that ordering is enough, and the window reaches it through a previewTarget() accessor.

The new helper sets the video channel's desired preview frame rate and preview quality from the defaults before it attaches the view, and that happens before startPreviewing. A non-finite or non-positive rate becomes 0, and so does a non-positive quality. When there is no video channel, only the view is set. The window's destructor has to clear the observer so no callback reaches a destroyed widget. A test should check that startPreviewing sees the view already attached and the sanitized rate and quality values.